Graph properties and axis settings carry layout results from the last page build: page bounds, frame bounds, scale, origin and axis flags. These are never saved, yet they sit inside settings that get copied and compared. Settings should hold only real, persisted choices.

Today GraphProperties holds pageLeft/Top/Right/Bottom and AxisSettings holds frame bounds, scale, origin and axisFlags, the AxisSettings ones commented as layout results that are never saved. Because both structs use a defaulted operator==, two property sets with identical user choices can compare unequal after a build. The factory-values test even pokes pageRight to 5.0 to check that SetFactoryDefaults clears it. Layout belongs to a build step. The session is moving from PageBuilder to a view that plans a layout (BodeView().Plan(...)->Layout(), with sheet size queries) and a BuildPage call. The old rebuild removed and reinserted the current sheet. It now uses a SheetPlace, backed by a new DrawingDocument::RestartSheet, which empties and resizes sheet n in place.

So I drop these fields from both structs rather than just excluding them from equality. Readers of them elsewhere will probably need to move to the layout object, and that needs a look. In the factory-defaults test I stop setting and asserting pageRight. Resetting title and fonts still proves that the reset works and that the result equals FactoryDefaults().